When several computers write reports into the same shared folder, one computer can delete another's half-written output. Each writer leaves hidden working files named with its process id. At the next write into that folder, a computer removes any such file whose process id does not run on it. That check means nothing for another machine's process, so a live write elsewhere can lose its file. Only the computer that made a hidden file should judge whether it is stale. Separately, some system errors still reach users as untranslated text and should read in Turkish.

Today hiddenNameFor builds names as "." plus the target name, then ".yazim-", the pid and a random hex part. sweep lists the hidden files in the folder that carry that mark. It reads the leading number after the mark as a pid and unlinks the file unless kill(pid, 0) succeeds or fails with something other than ESRCH. A name with no numeric pid is always unlinked. On a local disk this works. On a folder that several machines mount, it does not: a pid from machine B is checked against machine A's process table. A's sweep can then remove a file that B is still writing.

The fix is to put the writer's host in the name and have sweep judge only files from this host. The new form is host-pid-random. I get the host from QSysInfo::machineHostName() and reduce it to a tag once, in a function-local static. The tag keeps ASCII letters and digits and turns everything else into '_', so it can never hold a '-'. That lets sweep split the tail after the last mark on '-' and trust the part count. An empty host becomes "adsiz". A tag longer than 24 characters keeps its first 15 characters, then '_', then an 8-digit hex FNV-1a hash of the full name's UTF-8 bytes. Two long host names that share a prefix therefore still get different tags, and the tag stays bounded. I make this a public static, OutputFiles::hostTag, so it can be tested directly.

Reading the tail, I check the part count first. Three parts whose first part is not this host's tag belong to another computer, so I leave them alone. More than three parts is a form I do not recognise, and I also keep it rather than guess. Two parts is the earlier pid-random form, and I still judge it by its pid as before. A single bare random part has no pid, so it goes as it did before. For three parts from this host, the pid sits in the middle. Whenever there are two or three parts, I take the pid from the second-to-last part, which covers both forms. The kill and ESRCH rule itself stays as it is.

One cost is that files another computer leaves after a crash stay until that computer writes into the folder again. I accept that, because deleting a live write is far worse than leaving a stray hidden file. The host is read once per process, so a rename while the program runs is not followed, which seems fine.

reason() falls back to strerror, which gives locale text, often English, in an otherwise Turkish interface. I add Turkish texts for the errors a shared or network folder is likely to produce: EEXIST, EBUSY/ETXTBSY, ELOOP, ENOMEM, EINVAL, EOPNOTSUPP, EXDEV, ENXIO/ENODEV, ESTALE, ETIMEDOUT, the connection refusals and resets, and unreachable host or network. Anything else becomes "Sistem hatası (kod N)". The CUPS failure path also calls strerror, so it should use OutputFiles::reason instead.

Tests should pin down what sweep does with each kind of name. It removes this host's files whose pid has ended, keeps those whose writer still runs, keeps another host's file even when its pid is dead, still judges old pid-random names and removes bare random ones. For hostTag they should cover the replacement of odd characters, the "adsiz" fallback, and the 24-character cut with distinct hashes for long names that share a prefix.